When MARC-8 text is converted to MS ASCII, a run of Latin G1 characters disappears. Alpha, gamma, script l, eszett and the superscript and subscript digits and signs are all dropped, or all turned into the bullet. Script l survives only for the OCLC set. All of these are real MARC-8 characters and should be read. The euro sign and the Voyager-only octets should still have no form.

Right now `voyagerOctetOf` marks 0xAF, 0xBF and the whole range 0xC7–0xDF as kNoForm. It maps 0xBE to the script-l octet 0xA0 only when `oclc` is set. That rule assumes the Voyager set means something else at those octets, but it does not. In the Voyager set, 0xAF and 0xBF are alpha and gamma, 0xC9–0xCD are superscripts and 0xD0–0xDD are subscripts, the same as in MARC-8. The real differences are few: script l sits at 0xA0, eszett sits at 0xBE, and there is no euro. I could write a separate MARC-8 table, but passing the shared octets through unchanged and special-casing a few is smaller. So 0xBE maps to 0xA0 for both sets, and 0xC7 maps to 0xBE. 0xC8, 0xCE, 0xCF, 0xDE, 0xDF and the 0x90–0xA0 range stay kNoForm.

With that, the `oclc` flag no longer changes anything. I'll keep the parameter for the callers, though they probably deserve a look. The tests should pin down several things. The euro and the Voyager-only octets must produce nothing in mode 1 and a bullet in mode 2. Alpha, gamma, script l and eszett must render. Superscript and subscript octets must come out as their plain digits and signs.